When the factorization starts, the matrix entries are counted and distributed into the input rows on a single thread, even when a task pool is available. For very large inputs this serial step holds back the rest of the factorization, which already uses the pool. I want this step to use the pool once the input has enough entries. The result must match a one-thread run word for word: the same reals, the same integers and the same console warnings, with ignored out-of-range entries still reported in entry order. Repeated entries must still be handled the same way.

Today `sort_entries` makes one pass over entries 1..nz. For each entry it counts the off-diagonal ones per owning row in `tree_work`, choosing the owner as the variable that comes first in `iplan`. Entries with a row or column outside 1..n set `iflag` to 1 and are reported. It then distributes the values into the rows, either directly or by carrying each value around its cycle of destinations. None of this uses `solver.pool`, so a large nz is worked through serially.

I plan to split the entries into consecutive parts, one per pool thread, with part p running from `1 + nz*p/parts` up to the start of part p+1. Each part counts into its own vector of n+1 ints and keeps its own row total and ignored count. In the direct distribution, each part then places its entries at the offset within each row that the earlier parts leave free. Each row therefore holds its entries in entry number order, exactly as the serial pass does. I am rejecting shared counters updated atomically: the order within a row would then depend on timing, and the factors would no longer match bit for bit. The cycle-following in-place path stays serial, because it has no spare room to split.

There are costs and edge cases. Each part needs its own count vector of n+1 ints, which is why a threshold is needed, set through a new `SolverTuning` field that defaults to `1 << 20` entries. Below that threshold, or without a pool, a single part takes the existing path. When nz is smaller than the thread count, some parts are empty, and that should be harmless. The ignored entries are now only counted inside each part. The messages must still come out in entry order, so I will probably report them in a serial pass after the counting. Repeated diagonal entries have to be summed in the same order as before.

`sort_entries` gains `pool` and `parallel_entries` arguments, and `report_ignored` loses its default, so every caller needs a look. The test helper `eager_tuning` should set the threshold to 1, so that the existing tests also run the parallel path.

The new test takes a mesh matrix and adds three kinds of entries: some out of range, either through row 0 or through a column past n; some repeated diagonals; and some repeated or new off-diagonals. It analyses once, then factorizes with pools of 1, 2 and 3 threads, with real space twice `RNEEDS` and integer space twice `INEEDS`, which probably leads to the direct distribution. It checks that `iflag` is 1 and that the MFFACT warning appears. It also checks that the reals have the same bits, the integers are equal and the messages match across the three runs.